Generic reusable GUI widgets such as HexEdit, RecentItemsList, Label, Messages and ToolPanes currently live under gui/app next to application-level pieces like VexaApp, AboutBox and Action. They belong in their own widgets area so that flash and target code can depend on widgets without pulling in the app layer. Every include has to follow the move so the build still works.

This file is a flash GUI test. It pulls HexEdit and RecentItemsList from gui/app, alongside real app pieces like AboutBox, Action and VexaApp. Once those widgets are relocated to gui/widgets, the old include paths no longer resolve and this file stops compiling. The fix is only to change the paths. AboutBox, Action and VexaApp stay under gui/app because they really are application-level. Putting in forwarding headers at the old paths would let old paths keep compiling and keep the blurred layering, so I am replacing paths outright instead.

The include block is kept alphabetical. That means the two widget headers move down after gui/target and before tests/, rather than staying where they were. The same rewrite has to happen everywhere, in both sources and tests, for HexEdit, Label, Messages, ToolPanes, RecentItemsList, CursorWait, HelpBrowser and the rest. The moved test files need it too. Any build lists that name these files probably need updating as well, and that still needs a look. No behaviour changes, so the check is simply that everything builds and the existing tests still pass.